Each of the zantho command-line tools (the script assembler, the disassembler, the launcher, the pack tool) parses its arguments by hand, and they behave differently. The assembler has no `--version`. When something is wrong it just dumps the whole usage text to stderr and exits with 2, without saying what was wrong. A missing `-o`, an extra input file and an unknown flag all look the same. Users should get a consistent interface across the tools: `-h`/`--help`, a `--version` flag, and a short message naming the actual problem (no input, no output file, and so on) when the command line is bad.

Today `main` in zantho-hcbasm walks argv itself. `--help`/`-h` prints kUsage to stdout and returns 0. `--nls` and `-o` each take the next argument, but only if one exists; otherwise the flag falls through. The first other argument becomes the input, and anything after that makes it print kUsage to stderr and return 2. The same happens if input or output ends up empty. A trailing `-o` with no value is therefore treated as the input filename or as a surplus argument, and the user never learns which. The disassembler, launcher and pack tool each repeat their own variant of this loop, so `--version` and error wording can't be added once.

I'm moving all of them onto a shared `command_line.hpp` parser. Each tool describes itself with a ToolInfo (name plus usage) and a table of OptionSpecs for its options. `parse_command_line` handles help, version and malformed options, and signals through an optional `exit_status`. The tool reads `operands` and `value(name)` and calls `usage_error` with a specific message. That beats bolting a `--version` branch onto each loop, because the four copies would keep drifting. The pack tool also needs the ordered `options` list for its repeatable fault-injection flags, so the shared type has to expose that too.

For the assembler specifically, I require exactly one operand ("expected one INPUT.asm") and a non-empty `-o` ("no output file (-o OUTPUT.hcb)"). `--nls` still defaults to sjis. kUsage becomes constexpr and gains a line documenting `-h, --help` and `--version`. Tests should pin down several things: `--help` exits 0 on stdout; `--version` works; zero or two inputs give status 2 with the specific message; a missing `-o` is reported as such; `-o` with no following value is rejected by the parser rather than swallowed as an operand; and a normal assemble still works. How an option given twice resolves through `value()` still needs a look in the shared parser.